The test fake for the platform hooks and the Platform struct header don't match the project's formatting style. One-line function bodies, an overlong aggregate initializer and misaligned trailing comments stand out and make formatter checks noisy. Bring them in line without changing behaviour.

In the fake platform file, fakeElapsed and fakeModifiers have their bodies on one line, while the neighbouring helpers like fakeWarp and fakeCursor spread their bodies over several lines. The FakePlatform constructor assigns all eight hooks to platform in one long brace initializer that runs past the line limit. In the Platform struct, the trailing comments on elapsedMs, warpPointer and modifiers are padded to a column wider than the formatter wants. None of this is a bug. It is formatter drift, probably from hand edits.

I'll just reformat the code to match what the formatter produces. The short functions get expanded bodies, and the initializer wraps into two aligned rows while keeping the same order of hooks. Keeping the order matters, because the initializer is positional and has to match the field order in Platform. The comments get realigned. The semantics stay identical, so the existing tests should pass unchanged. The useful check is that a formatter run reports these files as clean afterwards.